When a repair card is left with pending edits, the card reaches into the repairs data module and opens its stored-record query by hand. It closes the query, sets the DvcID parameter and reopens it. The data module should own that query logic, and the card should just ask it for the stored repair. The DB field widgets header also needs to be included from its shared controls location.

In TRepairCard::CanLeave, when CardPostOnHide is set and the repair dataset is in dsEdit, the code grabs DMRepairs->qrChkDvcRec directly. It closes it, assigns the DvcID parameter from the repair's DvcID field, opens it, and then uses that as the stored copy for collision checking. The card shouldn't depend on the query's name or its parameter. I'd like a single DMRepairs call that takes the key and returns the opened TReadOnlyQuery reference. That keeps the rest of the method unchanged: the result and changed flags and the Collision.CheckCollision branch still read from "stored".

Returning a reference rather than a copy matters, because the later comparison reads fields from the live query. The helper must close before it reopens, so a query left open from an earlier call doesn't return stale data. Any other callers that open qrChkDvcRec the same way should probably move to the helper too, which still needs a look. Separately, dbfieldwidgets.h now lives under controls, so its include path changes. A test should confirm that leaving an edited card loads the stored record for the current DvcID, including on repeated calls.